The attachment editor page still talks to the server by grabbing the global connection, checking it by hand, and wrapping every request in try/catch for connection exceptions. Other pages are moving to a shared send path that reports failure as a value, and this page should follow so errors are handled the same way everywhere. Behaviour must not change: loading old images still marks the read as failed on a connection problem, saving and deleting still show the same refusal messages, and the save timeout still applies.

Today three coroutines on EditorAllegatoPage use the same pattern. Each copies DatiGlobali::connessione into a local shared_ptr, throws ErroreConnessione("nessuna connessione") when it is null, awaits c->send(...), and catches ErroreConnessione to turn it into an error string. In _caricaImmaginiEsistenti the catch block also has to check the guard again (if (!g) co_return) before it touches members, and it sets m_letturaFallita, because after a failure we cannot know what is stored on the server. IscrittiGareAdminPage, DettaglioAllenamentoPage, AllenamentiAssegnati and GestioneCampiAdminPage have already replaced the same boilerplate with DatiGlobali::invia. The shared DatiGlobali::invia returns a QCoro::Task of tk::Esito<QString>, so the exception handling can go away and each failure becomes an ordinary branch.

For the image loader I need to keep the rules about when m_letturaFallita gets set. Before any request, a missing connection and an id that fails ArchivioAllenamenti::idAllegatoValido both give an error string and set the flag. Those checks now assign errore directly instead of throwing. I keep reading DatiGlobali::connessione for the first check so the log message stays the same. If the data request itself fails, the flag is set. But if the reply arrives and only json::leggi rejects it (for example "no", meaning the attachment does not exist), the flag must stay clear, as it does today. That is why I fold a transport error into a tk::Esito<Json> carrying the same message, and set m_letturaFallita only when the transport part failed. Inside the image loop, a failed request records the error, sets the flag and breaks. That matches the old throw, which abandoned the remaining images, and nothing follows the loop in that branch.

The guard handling gets simpler. The only suspension points are the awaits on invia, and each is still followed by TK_ESCI_SE_CHIUSA(g). The catch-path re-check of g is no longer needed. The precondition branch never suspends, so it can safely write members. I store each task in a named local before awaiting it, as the other converted callers do (modifica in AllenamentiAssegnati does the same for carica). That is probably a project convention about awaiting temporaries, and I'll keep it consistent.

In _salvaUscendo and _elimina the result is split into errore = ricevuta.errore() and risposta = valoreOppure(QString()). The existing condition then works unchanged. An empty or "no" reply becomes "il server ha rifiutato l'allegato" or "...l'eliminazione" only when there was no transport error, so the transport message still takes priority. In _salvaUscendo, invia must receive the limite from tempoLimiteSalvataggio, and _occupato is reset after the guard check exactly as now.

There is one subtle difference. The old loader held a single connection pointer for all requests, while invia probably looks up the global connection on each call. If the connection is replaced partway through, later images would go to the new one. That seems acceptable, but I should check how invia resolves the connection. I also need to check that invia's error text for a missing connection matches what users saw before.

Tests should cover these cases. With no connection, and with an invalid id, the loader logs the error and sets m_letturaFallita without sending anything. A transport failure on the data request sets the flag, but a "no" reply does not. A failure on the second image stops the loop, keeps the first image and sets the flag. Save and delete show the transport message on failure and the refusal message on an empty or "no" reply. Save forwards its time limit. Closing the page mid-request exits cleanly.